The benchmark's ratio table relies on the reporter's run record to spot benchmarks that skipped themselves with an error. That record is not the same across the Google Benchmark versions we build against (1.7 and 1.9), so on one of them the check does not compile or does not work. A benchmark that bailed out could then feed a meaningless time into the ratios. Failed benchmarks must be left out of the ratio table reliably on both library versions, and the file must build against either one.

Right now `RatioReporter::ReportRuns` checks `run.error_occurred` on each `Run` and drops failed runs before it looks up the name in `registry()` and stores `GetAdjustedCPUTime()` into `nanoseconds_`. The way a `Run` records an error changed between Google Benchmark 1.7 and 1.9, so this field access is exactly the part that breaks across versions. `benchmark::State::error_occurred()`, on the other hand, keeps the same form in both, so I want to detect failure on the state side rather than the reporter side.

My plan is to give the `Registered` entry a `failed` flag that defaults to false. In `registerAll`, instead of handing `kFunctions[p]` and `kSamples[s]` straight to `RegisterBenchmark`, I register a lambda that captures the function, the sample and the name. It runs the function and then, if `state.error_occurred()`, sets `registry()[name].failed`. The reporter then skips a run when the name is missing from the registry or is marked failed. The registry entry is assigned after registration, and the lambda only runs later during benchmarking, so the default-false initialization with `{path, sample}` does not clobber the flag. Capturing `name` by value matters because the loop variable dies. A failure in any repetition marks the name, so the median aggregate is also dropped, which is what I want. I could have branched on the library version with macros, but that is more brittle than a call both versions share.

Separately, the `const` on `value` in `toolkitPath` gets dropped. That is probably there so `DoNotOptimize` picks its non-const overload. A test should make a benchmark call `SkipWithError` and check that its entry is missing from the ratio table, while healthy ones still appear.